A reader in another process can get a torn texture when the writing process copies into the shared resource with no pause between frames. It keeps retrying, then after a bounded time takes whatever bytes are there. Reads must always be whole copies, with each side waiting only briefly.

Today `copy_all_from` brackets its memcpy with a sequence count kept in the segment header: odd while a write runs. `stable_data` copies into scratch and retries until the count is even and unchanged around the copy. After `consistent_read_patience` (100 ms) it gives up and takes what is there. That works only because the test's writer sleeps 1 ms between copies. A writer that never pauses can keep the count moving forever. The reader then starves, falls back, and can see half of one copy. Adding more patience only moves the failure. Readers need a real turn, the way a GPU serialises the two copies. So I am replacing the sequence count with a lock that lives in the segment itself. It takes up to 64 bytes at the end of the header area, with the holder word right before it. Both the write and the reader's copy take it in turn. The lock has to come free if its owner dies mid-copy. The data left behind is then whatever was written so far, which I accept.

The header layout changes, so `segment_version` goes from 2 to 3. That way an older process won't misread the segment. `create` must initialise the lock before writing the header, and return null if that fails. The `sequence()` accessor and the chrono and thread includes go away, and the comment in the header needs rewording. The cross-process test should drop the writer's sleep. It should confirm that the reader still gets turns and never sees a mixed picture.